The paddle tests are longer and more brittle than they need to be. The random-ricochet test copies the game's exact sequence of random draws, so it breaks if the game draws in a different order even when the behaviour is still correct. Zone boundaries on the default paddle are checked point by point on both sides of every edge. Speed after a bounce has a whole test of its own, and the intent sits in scattered inline comments. I want shorter tests that state the behaviour once, above each test, and still pin down the same rules.

Right now `dopad` clears the round by deleting every ball and zeroing `kolo.pocet_kouli` by hand. The other brick tests repeat the same delete-and-reset, so the fixture's ball-clearing helper (`bez_kouli`) should do it in one place. `odlet` takes a `const char*`, which forces every caller with a composed label to build a `std::string` and pass `.c_str()` of a temporary. Taking `const std::string&` lets callers pass the concatenation directly, and gtest streams it the same way.

The random-ricochet test is the real problem. It reseeds `srand`, draws the angle and side itself in the order it assumes the game uses, then reseeds again and expects the game to match. That tests the implementation's call sequence rather than the rule. Instead I'll let the ball bounce 60 times and recover the angle from the result: `asin(rychlost_x / hlavni_krok)` in radians, times 128/π, gives 256ths of a turn. Each recovered angle must be a multiple of 10, and it must be zero exactly when `smer_x` is zero. I'll collect `smer_x * uhel` into a set and require all nine values from −40 to 40. One edge case: is 60 bounces enough to hit all nine outcomes? With roughly uniform draws the chance of missing one is small, though it depends on how `rand` is seeded across the suite and probably deserves a look. Rounding with `lround` absorbs float error in the asin.

`ZoneBoundaries` checks the 90-pixel paddle exactly, and those checks stay. For the 80-pixel default it brackets all eight edges (16 points), then re-checks px+34 and px+4 separately. The 90 case already proves which zone owns an edge. On 80 I only need to show that the edges scale to fractional positions: the outer pair (8.8/8.9, giving −40/−30), the centre pair (44.4/44.5, giving 0/10) and the far pair (71.1/71.2, giving 30/40). The extra px+34 and px+4 checks then add nothing. The sound count drops to 12 + 6 to match.

The separate speed test loops over several step lengths and positions, checking the hypotenuse against `hlavni_krok`. `odlet` already asserts the speed at `hlavni_krok`. So if I set `hlavni_krok` to 0.6 before the 80-pixel loop, speed is checked at a non-default step inside the boundary test, and the standalone test can go. That gives up coverage of several step values, but the rule is "the speed is the step length" and one non-default step shows the code doesn't hardcode it.

In the glue test, the inline comments move into one header comment. It covers where a ball is held (at least 5 pixels in from the left end and 20 from the right), that a rising ball is bounced, and that a resting ball is steered and refreshed each tick, never bounced. The `druh` check after refreshing a resting ball is redundant with the size and picture checks, which follow from the refreshed kind, so I'll drop it.

Afterwards, every test should still pin down the same things. Each zone edge belongs to the right zone on 90. On 80 the edges fall at fractional positions. Bounce speed equals the current step. A random ricochet produces all nine signed angles and nothing else. The glue and resting rules stay unchanged. `std::set` and `std::string` need their includes.